The tune helper repeats code that other parts of the project also carry. It has its own chain of string comparisons to choose a tune type. It builds and sends its own operator configuration request and parses the "config" object out of the answer. It also has its own "set source if not on TV, otherwise set service" logic for antenna channels. Each copy can drift from the others. I want the helper to use the same shared handling as the rest of the project. Tune-type selection, the configuration lookup and antenna tuning must behave, return and log exactly as they do now.

Today `CVELTTuneHelper::CallAPI` logs the tune type and walks an if/else chain over "Antenna", "MVPD", "MBR" and "RVU". Each branch calls one member function and stores its bool in `jsonResult["rsp"]`, and anything else logs "Not matched tuneType". `m_alignTvModeWithConfig` fetches the MSO object and returns quietly if it is null. It builds a one-line request with `activityID` 0 and calls `GetConfiguration`, logging an error and returning on failure. It then parses the result text and reads the "config" member. `m_setChannel` checks whether the current source is TV. If not, it calls `SetSource(SOURCE_TYPE_TV, serviceId, "NoAppId")` and fails only on a negative return. If it is TV, it calls `SetService` with either the found service or the raw id, and fails on a return below 1.

The same shapes appear elsewhere. The TVS mediator dispatches on an operation name. The status and vantic code each call `GetConfiguration` and dig out "config" in slightly different ways. One uses one-line request text and ignores the call flag. Another uses styled text and trusts the flag. That spread is the real cause: three hand-written copies of the operator query, and several string-dispatch chains.

For dispatch I'll use a static table of name and member-function pointer, with entries in the same order as the old comparisons, looked up through the shared find helper. Calling `(this->*handler)(act)` keeps the result a bool written into "rsp". The unmatched path keeps its error log and leaves "rsp" unset, as before. I prefer a table over a `std::map` because the mediator is moving to the same table form, and it keeps the match as an exact string compare.

For the configuration I'll ask the shared operator call with the one-line style, which matches today's request text. I'll keep the two early returns apart. A missing object returns without my own log line. A failed call still logs "Failed to get GetRemoteContentConfig!!". The "config" member comes from the shared accessor. `config` becomes a value copy instead of a reference into a local, which is harmless. I still need to check that the shared parse treats unparsable text the way the old code did, yielding a non-object so the "get RemoteContentConfig error" path still fires.

For antenna tuning I'll compute `bTvCurrent` once. I'll hand the service id, an optional pointer to the found service and the four existing log texts to the shared tune routine, so the messages stay word for word. `eTVSSource` is passed as an int only for the TV log line. When `m_getCurrentSource` fails, the value stays `SOURCE_TYPE_TV` but `bTvCurrent` is false, so the set-source branch runs, as today. The shared routine takes `*this`, so it probably needs access to `m_SourceControl` and `m_ServiceNavigation`. I need to check that accessor or friend arrangement. The includes move to the new dispatch, member, operator-config and service-tune headers. I must confirm nothing left in this file still needs `VELTParseJson` or `VELTOneLineJson` from the dropped text header.

Tests should pin down the following. Each of the four tune-type strings reaches its own handler. An unknown or differently cased type leaves "rsp" absent. A missing operator object and a failed call both return before any mode change, and only the latter logs the error. In `m_setChannel`, the non-TV path treats a zero `SetSource` return as success and a negative one as failure. The TV path picks the service overload only when the service was found, and treats any return below 1 as failure.